The ReadingsWhoseQuotesAreUndoneKeepTheirText test in the ConvertToGrid suite wraps its expected table across two lines in an odd way. Please reflow that assertion so it matches the project's usual formatting and stays easy to read. The test's meaning must not change.

The assertion compares render(table.grid) with expectedTable built from headerRow(1, 3), an A1 row whose unquoted readings are 1"5, 2"5 and 3.5, and an A2 row with x"y, 2.5 and an empty cell. Right now the initializer list is split in the middle, and the A2 row hangs under headerRow, just inside the opening brace, which looks like the result of an older formatter layout. The fix is to put the render call on the EXPECT_EQ line and the whole expectedTable call on the next line. That is the break a formatter probably prefers when the line-length limit is generous. I could instead give each row its own line, but that would drift from what the tool produces and get reformatted again.

Only whitespace moves. Every string, including the escaped quotes and the leading space in " S", must stay byte-for-byte the same, so the test keeps checking exactly what it checked before. Other tests may need the same reflow, so that is worth a look.